Two gaps in the stimulus form. First, pressing "Exit" while a stimulus train is running leaves the train on: the settings get written and the client closes, but the running module is never stopped, so the hardware can keep stimulating with nobody watching. Exit should switch a running stimulus off first, then write the settings and leave. Second, the module chooser only ever shows names. When a module's section in the local INI names an icon file, the chooser should show that icon, centred and at the form icon's size. Modules without an icon keep showing their names.

Right now the Exit handler writes the settings and disconnects the client, and it never checks whether "Apply" is down. The stop path already exists: releasing "Apply", or choosing another module, sends the stop message with mode -1. In the test harness that message shows up as "8:0,32770". I want Exit to go through that same stop path rather than build a second stop message, so the two can't drift apart. The order matters too. The stop has to be the first thing sent after Exit, ahead of anything else, and the settings still get written as they stand. My test starts a module, presses Apply, marks the output, presses Exit, and then checks that the first message sent is the stop and that the last settings line is the default EXTOUTTRIG string. Exit while nothing runs should probably send no stop at all. That case still needs a check against the existing tests.

For icons, the module's INI section (for example "[GLINTROVER MODULE]") can carry an IconFile entry, relative to the working folder. The plain combo can't draw an image in its closed face, so the stimulus combo needs its own painting. I'll expose the icon size as TStimulusCombo::kIconSize so the test and the form use the same value. The icon is drawn at that size, centred in the combo rect. A missing or unreadable file should fall back to drawing the name, not a blank box.

The icon test writes a solid red PNG at kIconSize, adds IconFile to the local INI, and chooses that module. It then grabs the combo and checks that the centre pixel is red and that a pixel just past half the icon size to the right is not. Together those check that the icon covers the centre and ends within half its size to the right, though not that it is full size or exactly centred. A saved grab helps with a visual check.